When an exchange file is read and written back with no change to an entry, that entry's text does not always come out byte for byte as it went in. The conduit reads several different folded texts as the same description and note, such as one with a ";" right after the first 60 bytes or one ending in a bare ";". Writing the entry back re-folds it into one standard form. The host's text then changes for no reason, and sync sees a difference that is not there. Unchanged entries should keep their exact text, and edited entries should be folded as they are today.

Today the line parser cuts the record text into description and note with `Split`, unfolds the note and throws the raw text away. `FormatExchangeFile` later rebuilds the text with `Fold(RecordText(description, note))`. `NormaliseText` and `ReadBackText` go through the same fold-then-split path to predict what the conduit will read back. The fold only runs in one direction. `Split` accepts a ";" at any position up to `kFoldWidth` as the separator, and it falls back to a hard cut at 60 bytes when no mark comes early enough. So several folded texts split to the same pair, and `Fold` can produce only one of them. That information is gone by the time the entry is written.

Making `Fold` smarter cannot fix this, because it cannot know which of the equivalent forms the line used. So I keep the text exactly as the line held it, in a new optional `folded` member of `CExchangeEntry` that the parser fills. Writing needs one rule: use the stored text while it still reads as the current description and note, and otherwise fold afresh. I would rather check this by splitting the stored text again and comparing than add a "modified" flag. With a flag, every caller that edits `description` or `note` would have to remember to set it. The comparison also covers callers that build entries themselves, because they leave `folded` unset. `FoldedTextOf` does this check, and `FormatExchangeFile` calls it.

Since the stored text can now reach the file without passing through the fold, the formatter cannot assume it fits any more. `FoldText` still stops before passing `kMaxFoldedText`, but a caller can set `folded` to anything. So before writing, the formatter rejects a text longer than `kMaxFoldedText` or one holding CR or LF, with "an entry's text does not fit the exchange file". A line break would break the record framing, and the four-digit count field has a limit. The header comment on `FormatExchangeFile` should say this too.

`ReadBackText` changes meaning slightly. It now splits `FoldedTextOf(*entry)`, so a preserved text reads back exactly as the conduit would read it. It then resets `folded`, because the entry's fields are now normalised and the stored bytes should no longer take priority over them. `NormaliseText` goes away. In its place the fold and the conduit-style split become public as `FoldText` and `SplitAsConduitReads`, both moved out of the anonymous namespace. Every caller of `NormaliseText` needs updating. The iCal driver is probably one, and it can compare texts with these two functions.

There are some edge cases. An entry whose stored text splits back to equal fields keeps its bytes even if a caller assigned the same values again, and that is the wanted result. An entry with an empty text read from a line has an empty string stored, not no value. Any description or note edit, even one that leaves the fields equal after refolding, is decided only by comparing the split of the stored text. A stored text that was not within the limit is caught at format time rather than silently cut.

Tests should cover these cases. Parsing a line whose text has a ";" right after 60 bytes, or ends in a bare ";", and formatting it again should give identical bytes. Changing the note after parsing should give the standard fold. An entry built without a stored text should fold as before. `ReadBackText` should clear the stored text and leave the fields as the conduit reads them. Formatting should fail with the new message when the stored text is too long or contains "\r" or "\n".